The mono block render writes the voice's unused second output into a spare buffer borrowed from the shared life state. It does no check that the block fits that buffer. The scratch output should belong to the voice itself and be sized to the render buffer. It should be allocated up front so the audio thread never allocates, and oversized blocks should be refused.

Today Zuz303::blockProcess hands block_process two output pointers: the caller's buffer and life.spareBuffer. It only rejects n < 1, so nothing ties n to the capacity of that spare buffer. Relying on a buffer owned by another state object also couples this voice to storage it does not control. I want the build state to own the scratch buffer instead. A std::vector<float> of kRenderBufferSize, constructed along with the engine, gives that ownership, and the allocation happens once, never on the audio path. It needs the zuz303lifestate.h include for the size constant and <vector>.

blockProcess then points the second output at secondOutput.data() and returns early when (size_t)n exceeds secondOutput.size(). That bound is inclusive, so a block exactly kRenderBufferSize long still renders. It also needs checking whether anything else still uses life.spareBuffer. A test should pin down that n equal to the buffer size renders, that n one larger leaves the buffer untouched, and that n of zero still returns early.